The setup wizard's window chrome and navigation work, but every page's content area is blank, because the page-drawing routine does nothing. The wizard should show real content on each page. Welcome explains what the installer does. Game Files lets the user see and pick the GOG installer or folder and an optional mod archive, and re-scan Downloads. Options has the co-op, shortcut and adult-content toggles plus a language choice. Installing shows live progress, status and log. Complete explains how to launch the game. Without this, users cannot make any choices or follow the install.

Today `drawPageContent` is an empty function taking the renderer, the `WizardState` and the `FrameInput`. Whatever draws the frame and the navigation buttons calls into it, and nothing appears. I need to fill it so that it switches on `state.page.load()` and dispatches to one routine per `WizardPage` value. Any unknown value draws nothing. Keeping each page in its own function in an anonymous namespace keeps the public surface to this one entry point and a single helper for path display.

The pages share a layout: a title at x=234, y=18, a subtitle below it, and panels with a fill and an outline. Small local helpers for text, header, panel and hit-testing avoid repeating the colour unpacking that `drawText` needs. For buttons I will reuse `Button`, `drawButton` and `pointInRect` from the draw module. The check-box rows reuse `drawCheckboxRow`, but their click area is deliberately wider than the hover band, spanning x 234 to 793. A separate row test takes top and bottom bounds, inclusive.

Input handling has one subtle point. The browse, re-scan, mod and base-game buttons on the Game Files page clear `in.clicked` after acting. That way the same click is not seen again later in the frame, which matters most when it opens the file browser via `s.browser.open` with a start directory, a folder-mode flag and a target slot. The target is 0 for the game source and 1 for the mod archive. "Use Base Game" is enabled only when a mod path is set. Long paths go through a helper that returns text of 63 characters or fewer unchanged and otherwise keeps the last 60 characters behind "...". It has to be visible outside this file, so the header should probably declare it.

The Installing page reads from an install thread. `progress` is atomic, so a plain load is enough. The bar fill is drawn only when `progress * 592 > 99`, which means its width, `progress * 592 / 100`, is at least one pixel. This avoids a zero-width fill. `statusText` and `logLines` are shared strings, so I will take `logMutex` before reading them. I will also cap each drawn line at 64 characters so the text stays inside the log panel. The percentage goes through `snprintf` into a small fixed buffer.

Other things need checking. `homeDir`, `joinPath`, `kLanguages` and `kLanguageCount` come from the discovery and state headers. `autoDetectSources`, `launchAfterFinish`, `languageIndex` and the browser member need to exist on `WizardState` with the names I use. The palette entries I reference, such as `troughFill`, `logFill`, `progressFill` and `positiveTextBright`, also need to exist. Option rows and language buttons do not clear the click, and I should confirm the frame code does not act on that click elsewhere.

Tests should cover the path shortener exactly at 63 and 64 characters and well beyond, checking the "..." plus 60-character tail. They should cover the row click bounds at x 234 and 793 and at each row's top and bottom edges, showing that a click toggles exactly one flag. They should check that a click on a browse button opens the browser with the right slot and clears `clicked`. Finally, they should check that dispatch on each page value draws without touching state on the Welcome and Installing pages.